A workstation now records that it has its salary window open, so that other workstations can respect it. That record describes one live computer at work on one database, not the data itself. When a database is copied, for example to the server and back, the copy should not claim that the source's workstations are at work on it. A restored archive should not claim it either. The database-copy tests need to cover this. A workshop with a salary window open on another station should copy cleanly. The copy should hold every business row, and no marks of open windows.

The copy tests fill a workshop with orders, a sale, money in two currencies and a user. They then check that the target has the same tally per table, the same contents row by row and working text indexes. With an open_windows table in the schema, I need the fixture to hold one mark for another station ('Каса 2', window 'salaries', with openedAt and seenAt set to now). That way the copy is actually tested against workstation state and not just an empty table. I insert it straight through db.exec at the top of fillWorkshop, so no builder is needed.

The contents helper walks every table in store::schemaTables() and compares rows. Once the copy leaves open_windows empty, contents(source) and contents(target) differ. So the helper has to skip tables flagged workstationState, the flag the schema now carries on TableDef. Skipping by that flag is better than naming open_windows, because any later table of the same kind is then excluded automatically. The comparison stays a statement about business data. The tallyTables comparison stays as it is. Whether tallyTables already leaves workstation tables out, or counts them, still needs a look. If it counts them, source and target would differ there too and that assertion would fail.

The absence then has to be pinned down explicitly, because the contents check no longer sees it. In copyHoldsEveryRowAndAmount I assert that the source still has exactly one open_windows row and the target has zero. The first assertion proves that the fixture's mark exists and that copying does not touch the source. In copyToTheServerAndBack I assert zero rows on the server copy. The copying code probably has to clear workstation-state tables on the target after the copy, perhaps through clearWorkstationState. That still needs checking in store::copyDatabase.